When the desktop cannot show a page or folder, Velmar says nothing. This happens with Help, the help links in the connection panel, web links in the panel, the Phone Installation folder, Online Resources and the skins download page. The user clicks and nothing happens. Today the result of the open call is simply dropped. When an open fails, the user should get a warning notice. It should name the page or folder, shown as a native path when it is local. It should also say why: the page or folder is not there, or no web browser or file manager could be started. Without this the user is left guessing.

In the panel link handler, OnSwitchLink opens a help topic with OpenLocalFile and ignores the result. OnPanelLink does the same in two places: it hands web links to OpenUrlInBrowser, and it hands the SIS folder to OpenLocalFolder. OpenUrlInBrowser is documented to return false when nothing was opened, so the information is already there and is just thrown away. The child view's Help, Online Resources and the skins download page have the same gap, because Help and the skins download page drop what Shell().OpenLocalPage or OpenWebUrl returns, and Online Resources falls back to Help when OpenWebUrl fails.

I want one shared routine that every caller uses, so the wording stays the same everywhere. It goes in the panel links header as TellNotOpened(parent, address, ShownAs). It takes a Page/Folder kind so the message can say "page" or "folder" and name the right missing program (web browser or file manager). For local addresses it checks what is on disk. A URL with no scheme or a file URL counts as local. If a page is not a file, or a folder is not a directory, the reason is "it is not there". Otherwise the reason is that no program could be started. A local address is shown through QDir::toNativeSeparators, and a web address is shown as given. The notice goes through Shell().ShowNotice with a Warning icon and the title "Velmar", so tests can catch it through the modal runner.

The panel has no widget of its own to put the notice over. So PanelLinkTarget gets a virtual NoticeParent() that defaults to null, and the real target can return its window. The web-link case needs extra care. OpenUrlInBrowser also returns false for an address that does not parse strictly, and that is not a desktop failure. I only tell the user when IsWebUrl accepts the strict parse, so a malformed link is still dropped silently. For the SIS folder I report SisFolder() as the address. The install-latest bookkeeping after it runs either way, as it does now.

Elsewhere, OnHelp tells the user when the index is not opened. OnOnlineResources falls back to OnHelp only when the address is empty or not a web URL. When the address is good but the browser fails, it reports that address and does not fall back, since the help would not show either. OpenSkinsDownloadPage gets an overload that takes the address, which makes it testable, and it reports failures too.

A test should run the real shell with a URL opener that always fails and a modal runner that records each box. It should check the icon, the title and the exact text for Help with and without its pages, and for Phone Installation with and without the SIS folder. It should also check whether the desktop was asked at all, and cover Online Resources with a site address.